Long replacements show a busy cursor, but only through a helper that is private to the search actions, so a large paste cannot use the same indication. Long operations across the editor should share one busy indicator. It should show the wait cursor, and only for bulk work, so that short operations do not make the cursor flicker.

Today the search actions define a local BusyCursor struct inside their anonymous namespace. Its constructor sets QGuiApplication's override cursor to Qt::BusyCursor and its destructor restores it. The replace path uses it while a long replacement runs. Paste special now needs the same behaviour, and its test expects Qt::WaitCursor only when the paste is bulk. For a short paste it expects no wait cursor, and after the run it expects no override cursor at all. Copying the struct into another file would let the two drift apart. So I am moving it into a shared BusyCursor.h, dropping the local definition and including the header here.

Replace then picks up whatever the shared version does, probably the wait cursor rather than Qt::BusyCursor. I still need to check that every call site here compiles against the shared type and that it restores the cursor on every exit path. Tests should pin down the cursor shape during bulk work, no override cursor for small work, and a null override cursor afterwards.